The edit forms module returns one bundle with an edit form for every master table, plus users and user types. The main window's entity table has to take the whole bundle. A new row means changing the bundle too. The module also depends on the user and user-type forms, although it adds nothing to them. Most of its entries are just a form built from its description.

I want this module to provide only the master-data forms that add behaviour of their own: part, client and company. Every other form should be built from its description, or its own factory, where the entity table is put together.

Today the file keeps its helpers in an anonymous namespace. These are addPopupItem, partFactory, clientFactory (with a kEmail constant for "c_email") and companyFactory. The only public entry is editForms(host), which fills a thirteen-field EditForms struct. Ten fields come from wrappers or other factories: eight are describedEdit around masterforms.h descriptions, and two are userFormFactory(host) and userTypeFormFactory(), which is why form_cadusu.h and form_cadtipusu.h are included here. The other three are the custom factories. The struct lists the entity table's rows a second time, in a fixed order. Nothing in this file reshapes the ten plain forms.

My plan is to drop the struct and editForms. I will close the anonymous namespace right after addPopupItem, which stays a private helper. That makes the three factories public, and I will rename them partFormFactory, clientFormFactory and companyFormFactory so their names say what they return. The header gets a comment saying what each adds: a category or vendor added from the look-up boxes, writing to the e-mail address, and loading and clearing the logo. It also says the other forms are just their descriptions. The single-use kEmail constant becomes an inline QStringLiteral. The two user-form includes go away.

I could keep editForms and only add new rows, but the bundle would still duplicate the table and still need editing for every addition. With it gone, whoever builds the entity table has to wire every row directly. That means describedEdit on the status, order category, service, travel rate, vendor, part category, technician (with host) and contract descriptions, the user and user-type factories, and the three factories kept here. I still need to look at that caller and anything else that includes editforms.h or uses EditForms. Because the host is captured by value in the lambdas, nothing about lifetime changes.

Tests should check each of the three factories directly. The client form's "c_email" editor must be a QLineEdit, because the code does a static_cast on it; a change to its editor kind would break that quietly. The client form should carry the actMailTo action. The company form should have its logo buttons. The part form's category and vendor boxes should have their popup items. On the table side, a test should confirm that every former row still opens an edit form.